The UI layer's declarations sit in the global namespace, and they still use the old C-prefixed class names such as CDataCenter. The password-changed prompt declarations should follow the project's naming and sit in the UI namespace like the rest of the UI code. That keeps names consistent and the global namespace clean.

This header forward-declares quarnel::CDataCenter. It then declares the PasswordChangedShow alias, ShowPasswordChangedBox and RegisterPasswordChangedPrompt, all at global scope. The data center class is dropping its C prefix to become quarnel::DataCenter. The neighbouring UI headers (operator views, alarm presenter, data center services, main window) are moving into quarnel::ui at the same time. So this header has to follow, or callers passing the renamed class will fail to compile against it. I am not making a compatibility alias for CDataCenter. A clean rename is simpler, and the other UI files already use the new name.

I keep the forward declaration of quarnel::DataCenter outside the new namespace. The ui namespace then wraps the alias and both functions, so the default argument ShowPasswordChangedBox still resolves inside it. The source file that defines these functions needs the same namespace. So do callers, probably the application setup, which must add quarnel::ui qualification. A test should show the prompt still registers and that the injected show callback still fires on the UI context.